When the system cannot actually switch the display to the requested mode, the program's screen is smaller than the real one but gets laid out as if it filled it. The main window ends up in the top-left corner, and the rest of the desktop shows around it. We want the game area centred on the real screen with solid black filling everything around it, as a real mode switch would look. Putting the display back should undo this.

Today SetDisplayMode asks the display to change mode and, on success, only waits for Qt's screen to follow (WaitForScreenToFollowDisplay). On a system that reports success without really resizing, the primary screen's geometry stays larger than the mode we asked for. Windows then get placed from the real screen's top-left. RestoreDisplayMode only writes a trace log entry and calls Restore on the display. So after switching, I compare the primary screen's geometry with GetDisplay().CurrentSize(). If the real screen is no larger in both dimensions, nothing changes. Otherwise I set a stage origin, which is the real top-left offset by half the difference in each axis. I cover the real geometry with a frameless, black-filled top-level QWidget kept in a unique_ptr member, so the application owns it and it goes away with the app. Window placement probably has to read the origin through a SetStageOrigin hook in the platform layer, which the main window code will need to honour. I use a separate backdrop widget rather than painting black inside the main window, because that would force the main window to cover the whole screen.

On restore I reset the backdrop and clear the origin before calling Restore, so a later switch starts clean. A test should fake a 400×300 post-change size and expect the main window at the centred rect. It should also check that when the sizes match, the window covers the real geometry with no offset.